The stem profile shows 0.00 for a measurer pair's mean and spread even when that stem has no compared values: a duplicate stem, a stem in an unticked file, or a pair that never measured the same place. That reads as perfect agreement. Unmeasured pairs should show "-" instead.

ShowStemProfile fills each pair's labels from CalcDiameterBlock and CalcDeviationStats. Both return a Single. CalcDiameterBlock gathers values with GatherValues and returns MeanOf(sum, count), so an empty set probably gives 0, the same as a real mean of 0. The caller has no way to tell the two apart. I don't want to change the return value of CalcDiameterBlock, because other callers depend on it. Instead I'll add a sibling, CountDiameterBlockValues. It runs the same GatherValues walk over FileScope with a TCountValues and returns the count. The profile shows "-" when that count is 0. The auditor branch stays as it is: its labels are still empty when audSum is 0.

The stepping code also needs work. StemProfileRestart currently sets the period and jumps to stem 1. I'll reduce it to StemProfileClear. The test should step through every stem of the period: a fully measured stem (M2-M3 a true 0.00 with spread 1.00), a duplicate, a stem missing operator diameters, a stem missing auditor diameters, and a stem from an unticked file. The count label should read 5.